The package writer names its temporary file after the package plus a fixed suffix. That name can be too long where the package name itself fits. A package that is a link has no room for the file's folder. Two runs on the same package can also pick the same name. The writer is moving to a temporary name of its own, placed beside the file the package really leads to. The writer tests still look for the old fixed name. They need to check that no stray file is left, whatever the writer calls it.

Right now three writer tests check for leftovers by asking whether `package + WRITER_TEMP_SUFFIX` exists. Those are the successful write, each forced failure step, and the full disk. That only works while the temporary name can be worked out from the package path. Once the writer builds a fresh name in the folder of the link target, that check tests nothing. The name starts with a mark character, is no longer than the package's own name, and varies from run to run. The suffix constant also goes away from the header, so those lines would not even compile.

I don't want to copy the writer's naming rule into the tests, for example by searching for names that start with the mark. That would tie the tests to a detail that is meant to stay private. It would also miss a leftover with some other name. The stronger claim is simpler: after a write, good or failed, the folder holds exactly the package and nothing else. So I'll add a small helper, `namesIn`. It walks a folder with `std::filesystem::directory_iterator`, collects the file names as UTF-8 strings and sorts them so the comparison is stable. Each check then compares against a vector holding just "shop.csv". Assigning `u8string()` to `std::string` probably only works under C++17, so the standard setting still needs a look.

The full-disk test writes into its own small folder, so that check lists `small`, not `packageDir`. Comparing against a single name assumes the fixture puts nothing else in `packageDir` or in the small folder. I'll confirm that before relying on it. I need the `<filesystem>` and `<algorithm>` includes.

The tests should pin down three things. A successful write leaves only the package. Every forced failure step leaves the original bytes and no extra file. A full disk leaves the package unchanged and the folder clean. The existing message ("the temporary file is removed") still describes what is checked, so it stays.